The main window class holds all acquisition state directly as its own members. That includes the OPC connection parameters and the name-to-series index. It also holds the sample intake logic, such as creating a loaded series on first use. As a result, acquisition cannot be exercised or tested without the whole window. We want acquisition state and intake to live apart from the window so they can be tested against a scripted OPC client. The window's behaviour when it opens projects, clears series and loads history must stay the same.

Right now TfMain keeps OPCParams and SeriesIndex as plain members. ClearSeries resets SeriesIndex next to View.Series. ApplyProjectSettings and StoreProjectSettings copy OPCParams to and from CurrentProject. OpenProject logs the loaded server and host. TfMain::FindOrAddSeries looks the name up in SeriesIndex, and if it is missing it appends a TLoadedSeries to View.Series and records the new index. The live acquisition intake needs this same lookup-or-append. Keeping it inside the window ties any test of sample intake to the full UI.

I'm moving the acquisition fields into a TAcquisitionState record, Acq, owned by the window. The plan is to make the copy constructor and assignment deleted, since the record holds QTimers. Every remaining use in the window then reads through Acq: Acq.OPCParams, Acq.SeriesIndex. FindOrAddSeries becomes a thin forward to the free ::FindOrAddSeries(View.Series, Acq.SeriesIndex, name). History loading and live intake then share one implementation. I could copy the body into the acquisition unit instead, but that would leave two versions to drift apart. The free version also sets Count to 0 explicitly on the new series. That is harmless for history loading, which probably fills the arrays afterward, but I should check that LoadObjectSeries sets Count itself.

Clearing must still empty the index together with the series vector. Otherwise stale indices would point past the end of the vector. Elsewhere, the header member declarations for OPCParams and SeriesIndex have to go. Any other window code still touching them, such as timers and start/stop, probably needs the same Acq. prefix. Tests should pin that FindOrAddSeries returns the existing index for a repeated name, and appends exactly one series with Count 0 for a new name.